When converting with a filter (a where condition) over many graphs, every graph read gets its arc list written out, even those the filter then throws away. Graphs that are dropped should not pay for laying out arcs. Graphs that are kept must still be written exactly as before.

Right now GraphImporter::take writes links_ into into.graph through write_arcs for every graph. It then copies the links and sets the node count and loops. The where filter in convert only looks at the position, the name, the node count and imported.links. So the arc layout is wasted work for every graph the filter rejects, and on a long filtered run that adds up. I'd rather have the importer skip the arcs on request, through a flag set before reading, than have the filter work around already-built graphs. Once the caller decides to keep a graph, it lays the arcs out from into.links.

One edge case needs care. ImportedGraph is reused from one call to the next, so skipping the write could leave the previous graph's arcs behind. When deferring, I still close an empty ArcListWriter on into.graph to clear them. That probably needs a check that closing with no arcs really empties the list. lay_out_arcs has to run after into.links has been assigned. The convert callback now takes a non-const ImportedGraph, so ImportedGraphs::run probably needs to accept that. A test should check two things: a filtered convert writes the same arcs for kept graphs as an unfiltered one, and a graph never carries arcs from a skipped earlier graph.